When a floating-point cell (COMP-1 or COMP-2) holds a NaN, it shows as "nan" or "-nan" whatever its payload bits are. Putting that shown text back can probably store a different NaN's bytes and silently change the record. Re-entering a NaN's shown text should be refused. Typing "nan" by hand should still work and give the standard NaN. Infinities should keep round-tripping through their text.

EncodeCell with CellSource::Shown first asks bytesShownAs for bytes that display as exactly the given text. For a float, a NaN's text reads back as some NaN. DecodeCell then shows that NaN as "nan" again, so the check that the bytes decode to the same text passes. But "nan" names every NaN pattern, so those bytes need not be the ones the cell held. All-0xFF shows as "-nan" and would come back as another -nan. IsCellFlagged already marks such a payload, which tells me the text is lossy. An infinity, by contrast, has one pattern per sign, so its text is faithful.

I'll add a small isNanText check for "nan", "-nan" and "+nan". bytesShownAs drops its candidate for Float4 or Float8 columns that are not hex. EncodeCell, for shown text, returns an error saying a NaN's bytes cannot be told from its text. Hex columns show the bytes themselves, so they are left out. Typed input falls through to the normal parse. The test should pin down the all-0xFF payload: it decodes to "-nan", it is flagged, and both "-nan" and "nan" are refused as shown text. Typed "nan" must give 7FF8 followed by zeros. A negative infinity must still round-trip through its shown text.